Warming the archive file into the page cache, and making the backup copy, can quietly release the locks this process's database connections hold on the archive. Both open their own descriptor of the file, read it, and close it again. On POSIX, closing any descriptor of a file drops every record lock the process holds on it. After a warm-up or a backup, another process could then write to an archive we believe we have locked. Both operations should leave those locks intact, and the warm-up must still never block on a fifo or device or raise an error.

Today ReadAhead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the file and, for a non-empty regular file, maps it and asks mincore whether every page is resident. If not, it advises sequential access and reads the file in 1 MiB chunks. Then it closes the descriptor. That close is the problem. POSIX record locks belong to the process and the inode, not to the descriptor, so closing this private descriptor drops whatever locks SQLite connections in the same process hold on the archive. The copy in WriteCopy has the same flaw, because it opens the source and closes it after reading.

The fix is to stop opening private descriptors of the archive. Instead I go through the process's own descriptor, obtained from ArchiveDescriptor::Hold(path), which stays open. ReadAhead gets it as a shared_ptr and reads through Fd(). Hold can throw ComError. Since ReadAhead must never raise, I catch that and return; the soundness check that follows reports why the file cannot be read.

The old code used O_NONBLOCK so that a fifo or device in the file's place would not be waited on. I no longer open the path myself, and I should not assume Hold opens non-blocking. So I stat the path first and return unless it names a non-empty regular file. The path could be swapped between that stat and Hold, so I fstat the held descriptor again before mapping. The mincore check stays the same. For the read itself I switch from read to pread with an explicit offset. The descriptor is shared, so advancing its file offset could disturb other users of it. I also retry on EINTR, which the old loop did not do, and stop on zero or any other error.

For the backup, the archive layer gains ReadArchiveFile, which streams the file block by block through the same held descriptor. WriteCopy is rebuilt on top of it, and write failures are reported separately from read failures through the failed step. A fold of the log by another process could write to the file while it is being copied, so BackupDb runs the copy inside WhileArchiveHeld, which holds the process lock for the duration.

A test should open a connection that holds a lock on the archive, call CacheArchiveFile, and confirm that another process still cannot take a conflicting lock. The same test should cover a backup copy. It should also check that a fifo at the path returns at once without blocking, and that an unreadable or missing file makes CacheArchiveFile return quietly.